Each hosted window builds its form controls with its own private helpers. The sales window has one set, the catalogue window has another with a different argument order and behaviour, and the settings window builds its popup menu by hand. Labels, buttons, combo boxes, line edits, group boxes and popup menus that should be named, placed and styled the same way are each set up differently. I want one shared way for windows to create named, positioned form controls and popup menus. The forms should look and behave the same afterwards, and the next window should not need a fourth copy.

In the sales window, an anonymous namespace holds `setFontHeight`, `makeLabel`, `makeButton` and `makeCombo`, the last three of which wrap `ui::named` around a new control. Group boxes and line edits are built inline with `ui::named(new QGroupBox(...))` and `ui::named(new QLineEdit(...))`. The popup menu `菜单_编辑` is a bare `new QMenu` followed by `setObjectName`. The catalogue window has its own `addLabel`, which takes caption before name, forces a "WenQuanYi Micro Hei" font at 14 pixels and right-aligns the text. Its `addButton` also takes caption before name and turns off auto-default. The settings window sets up its `编辑` menu with the same two lines the sales window uses. None of this is hard, but it is the same job done three ways.

I will move this into one shared UI form header. It holds `named`, which moves out of `ui/controls.h` along with that header's `QRect` include, since `controls.h` is about control behaviour rather than construction. Next to `named` go `addLabel`, `addButton`, `addComboBox`, `addLineEdit`, `addGroupBox`, `addPopupMenu`, `setFontHeight` and a right-aligned constant `kAlignRight` meaning right plus vertical centre. All of them take parent, name, then content, then place, matching the sales window's order. That order fits how the forms are read: the name identifies the control. I considered keeping thin per-file wrappers that forward to the shared ones. That would leave the catalogue's reversed argument order alive everywhere. So I convert call sites directly and keep exactly one local wrapper, `addFieldLabel` in the catalogue. It still takes caption first, because its callers build labels from field tables and literals in that order.

Several details could shift appearance, so I want to be careful. The sales labels default to left plus vertical centre, and the shared `addLabel` must keep that default or the greeting and amount labels will move. The catalogue's labels currently get an explicit font family. Going through `setFontHeight`, they will take the widget's own font at 14 pixels instead. I think that is the intent, with the form's fonts standing in as the app font, but it needs a look on a machine without that family installed. The catalogue buttons relied on `setAutoDefault(false)` so that Enter in a field does not press them. The shared `addButton` must keep that behaviour, and I need to check whether the sales buttons change because of it. `按钮_修改` copies `按钮_加入`'s geometry and is hidden, which should carry over unchanged. `日期框1` and the list view still go through `ui::named`, so they are unaffected apart from the include.

Every file that calls `ui::named` now needs the new header, because it is no longer reached through `controls.h`. The sales, catalogue and settings windows all get the include. Other users of `named` probably exist and have to be found.

Separately, the shell and the password digest are moving from the `app` namespace to `session`. Constructors and `shell_` members change from `app::Shell` to `session::Shell`, includes change to `session/shell.h` and `session/password_digest.h`, and `makePasswordDigest` calls take the `session::` prefix. This affects the sales, catalogue, settings and change-password windows, and probably others too.

A test should build each window and check, by object name, that key controls exist with the expected geometry. It should check alignment on the right-aligned captions, such as `标签_销售日期8`, and the left-aligned defaults, such as `标签_单价`. It should check the pixel sizes 16, 20, 21 and 14 where they are set. It should check that the popup menus `菜单_编辑` and `编辑` carry their object names and the title "编辑", and that the catalogue's `按钮_查询`, `按钮_添加` and `按钮_删除` are not auto-default.